The XML import of a library takes some documents that it cannot read back faithfully. An empty name is stored, so the object can never be named again. An unknown or empty `<Unit>` is ignored and lengths are taken as they are. Bytes that are not UTF-8 are quietly read as U+FFFD, so two different names can collide. Each of these should refuse the whole document, store nothing, and name the offending element in a message that is itself valid UTF-8. A profile with an empty size must still import.

Today the importer checks that attribute text is something XML 1.0 can carry. It refuses control characters and U+FFFE/U+FFFF. Anything else that OdString::fromUtf8 accepts goes through. Broken UTF-8 becomes U+FFFD, so `A\xFF` and `A\xFE` decode to the same name. The existing key-collision test even leans on that to make two names meet only in the library. An empty `name` passes as well. For the unit, the conversion test shows that `<Unit>Furlong</Unit>` into a millimetre library gives a factor of 1.0: the lengths are silently taken unscaled. None of these documents survives a round trip, and the user never hears about it.

The cleanest place for the UTF-8 check is isXmlUtf8, which already walks the bytes for the carry rules. I'll make it also reject stray continuation bytes, overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Beside it, xmlUtf8Fault will say which rule failed, so the message can read "\"name\" is not valid UTF-8" or "holds a character XML cannot carry". I considered tightening the decoder instead. It is shared far beyond import, though, and refusing is what keeps the document and the library in agreement; replacing the bytes is exactly the current bug. The check has to cover every attribute, including list entries such as a ply's `material`.

The message itself needs care. The "XML element <Tag name=\"...\"> at offset" text comes from where(), which probably echoes attribute values verbatim. If it copies the bad bytes, the exception text is not UTF-8, and callers that convert it will mangle it. So where() probably needs to escape or replace invalid bytes. The test should pin this by checking that OdString::fromUtf8(what).toUtf8() equals what for every malformed case.

Empty names are refused with "attribute \"name\" is empty". This must hold even when the key has another part, as in a CustomProperty with `object_type`, and for a PropertyDefinition. It must not grow into "every key attribute is non-empty". A profile is keyed by profile name first and size second, and an empty `size` is legitimate. I'll add a separate test that imports a CircleProfile with `size=''` and finds it again by ProfileKey with an empty size.

For units, an unrecognised value, and an empty one, becomes an error on the `<Unit>` element: "unknown unit \"Furlong\"" or "unknown unit \"\"". The Furlong row leaves the conversion test. I'll drive the unit cases through the malformed-documents table with an optional `unit` field that replaces "Millimeter" in the model. In every case the model dumps the same before and after, so a sound element ahead of the faulty one is not stored. The command-line import should surface the same text: "cannot import PATH:" followed by the element.

The collision test has to find a new way to meet only in the library, since invalid bytes are now refused. I'll import a Layer first, and give it an onImported callback that saves a Tag "A" when the layer is stored. By then the bulk import of tags has already looked up its keys and found none. The document's own "A", placed after 38 other tags in a later statement, then collides and must be named as `<Tag name="A">` with "not unique". With the AnswerNotUnique reactor the import goes on and stores 40 objects, leaving 39 tags. The same options are passed on the second run so the callback behaves identically.